Our C++ sources wrap long expressions inconsistently with the formatter's style: binary operators such as || and + start the continuation line instead of ending the broken one. Includes are also out of order in places. Bring these files in line with the formatter so format checks pass and diffs stay clean.

Right now IsReservation and the warning assembly in PortClaimWarning break long expressions with the operator leading the next line: "|| name == \"reserved\"" and "+ \" (/proc/ioports)...\"". The other source with DropSudoRoot and PortPermissionMessage does the same. It also lists sstream before grp.h and sched.h, so the includes are not sorted. This is probably what the formatter now flags, given a setting that puts binary operators at the end of the line. The fix is to move each leading ||, + to the end of the line it continues and to re-indent the continuation. I am not going to restructure the string building, for example with ostringstream, because that would change code instead of only its layout.

Behaviour must stay exactly the same. The German message texts, the snprintf ranges from..from+7 and the short-circuit order of the || chains do not change. Where a line now fits, as with the Fail call in DropSudoRoot, it joins onto one line. In the other file I move sstream into sorted position. No test logic needs adjusting. Existing tests of the warning and permission message strings should still pass unchanged, and a format check run should report nothing.